When there is no printer and the user agrees to save as a PDF instead, the save dialog always offers the same file name, "ZEK Information.pdf", in the current folder. That name is used whether the user is printing a data viewer's information, its data, its score plots, or an example recipe. People end up overwriting earlier PDFs or renaming every file by hand. The suggested name should describe what is being saved. For example, a data file's plots should be offered as "scores plots.pdf", and a recipe should be offered under its own name.

Today PrintOrSavePdf takes the print job name and a word for what is printed ("pages" or "plots"). If there is a default printer, it prints there. If not, it asks prompts.PdfFileName with a question built from that word. DialogPrompts then opens a save dialog seeded with the fixed "ZEK Information.pdf" in the current folder. None of the callers can say what the file should be called, so the suggestion is always the same.

The job name and the suggested PDF name come from the same caller, and both describe the document. So I'll bundle them into a small PrintJobNames struct with job and pdfFile fields, and have PrintPages and PrintDrawing take that struct. The other choice was to add a fifth string parameter next to jobName. That would leave two adjacent QStrings that are easy to swap by mistake, and the signatures are already long. Inside PrintOrSavePdf I bind jobName to names.job, which keeps the printer path unchanged. names.pdfFile is passed through as a new third argument to UserPrompts::PdfFileName. That changes the interface: DialogPrompts must use the suggested name in place of the constant, and any test doubles of UserPrompts probably need updating too. While I'm in there I'm factoring the yes/no box into a Question prompt so it can be replaced in tests.

Every caller now has to supply a name. In the data viewer I'll derive it from the data file's complete base name plus the mode: information, data, both, or plots. The example box can take a PDF name along with the recipe lines and keep it for its Print action. The job name there stays "How To...Independent t-Test", as the existing comment says. A test with a fake UserPrompts should check that, when there is no printer, PdfFileName receives the caller's pdfFile. It should also check that declining or cancelling still returns an empty string.